Storing cuts for a package's pictures at load is slow: every picture gets fully decoded, and the piece shapes are found over again for each one. The cuts only need each picture's stored size and must still match the grid a game of that picture gets. I also want load progress reported while cuts are made.

Right now CutPicture builds a TJigsawSpriteCreator for each picture. It loads the shapes from PieceShapeData, or falls back to PackageLibrary. Then it decodes the picture with DecodeGamePicture, runs a full Build and reads the edges out of PieceStates. That means the pixel decode and the shape lookup both happen once per picture. I'll split this in two. CutBuilder(project) loads the shapes once into a shared collection. It returns a callable that runs CutForSize on the picture's stored size and difficulty and converts the zero-based edges to one-based TEdgeShapes. CutPicture then just calls it.

If loading the shapes throws, the builder still gets made, and every call on it returns nothing. Seeding happens once per batch, because seeds taken one picture after another could repeat. On the project side, the static builder turns into a batch factory with a progress callback, and the old setter wraps a plain builder. The test has to check several things. The piece count must equal the Cols times Rows of a full build. Border sides must be 0. Inner edges must match between neighbours and use templates of the right layout and orientation. It should cover several sizes, BMP and JPEG, and difficulties 0, 2, 4 and 5.